The default-member initializers in the fetcher's Options struct are written as `connectTimeout{10'000}`, with no space before the brace. This does not match the brace-initializer spacing the rest of the codebase uses. Bring these members into line so the header reads consistently and formatter runs stop flagging it.

Three members of CurlPageFetcher::Options use std::chrono::milliseconds with a braced default and no space before the brace: connectTimeout, totalTimeout and keepPaintingInterval. The project style, probably set by the formatter configuration, puts a space between the member name and the opening brace. The other members use `=` initialization (maxPageBytes, userAgent) or have none (keepPainting), so they don't change. The work is purely whitespace. Defaults stay at 10'000, 60'000 and 50 milliseconds, and behaviour is unchanged.

I'm not switching these to `=` initialization, because the braces prevent narrowing conversions and the only goal is consistent spacing. I'll leave the comments alone. Other headers may need the same fix, and that's worth checking with the formatter rather than by hand. No test is needed beyond the build still compiling and the formatter check passing on this file.